Two of the tests that need a live sound server each open with the same hand-written block. It creates a 40-second stereo signal, starts it playing, and waits up to ten seconds until a recorder at the server hears it. The copies have already drifted apart: one sleeps for 1.5 s inside the block while the recorder is still alive, and the other does not. I want one shared way to get a signal that is playing and heard, and each test should say plainly when that setup fails. That keeps the fixture tidy for further server tests.

Right now both PlaybackGoesOnWhereItWasHeardWhenTheServerComesBack and AServerThatStopsAnsweringHoldsNoCallForGood call Signal(44100, 2, 0, 40 * 44100) and assert the handle is non-zero. Each then opens a scope with a Recorder, asserts BASS_ChannelPlay, and asserts that WaitFor sees the recorder hear a frame with a value within seconds(10). The first test also sleeps 1500 ms inside that scope, so the recorder stays alive during the wait. The second has no such sleep. Because the code is duplicated, any new server test would copy it a third time.

I plan to add a protected helper to the fixture, next to Frame, that does the create, play and wait-until-heard steps and returns the handle, or 0 if any step fails. The Recorder lives only inside the helper, so it goes away before the test moves on. That matches the scoping both tests use today. The one real change is that the 1500 ms sleep in the first test now runs after the recorder is gone. I think that is fine, because the sleep only lets playback advance before Frame(h) is read and Server("pause") is sent. The recorder's job was only to confirm the signal was heard. Returning 0 rather than asserting inside the helper is deliberate, because an ASSERT in a non-void helper does not compile. So each caller asserts ASSERT_NE(h, 0u) with a message like "plays and is heard". The downside is that a failure no longer tells you which step went wrong, and I accept that.

I keep the sleep in the first test and leave the second test without one, so both test bodies behave as before apart from where the recorder lives. Nothing else should change. Both tests should still skip without KLANG_TEST_SERVER and should pass against the server script exactly as they did before.